Two network call sites each keep their own private copy of the rule for telling a transport failure (no whole answer arrived) apart from an HTTP error status. Keep one shared definition beside the shared network manager, so every caller classifies replies the same way and a fix lands once.

Today this file only hands out the app-wide QNetworkAccessManager via platform::network(). The two callers each define an identical file-local isTransportFailure. It returns false on NoError. It returns true for any code below QNetworkReply::ContentAccessDenied, which covers network-layer and proxy errors such as a timeout half way through, even when a status line arrived. For any other error it returns true only when no HttpStatusCodeAttribute is set. The two copies' comments already differ slightly, so they will drift. I'll move the function into the platform namespace here, declare it in the header with a forward declaration of QNetworkReply, and add the QNetworkReply and QNetworkRequest includes here.

The logic moves unchanged. The enum ordering comparison is deliberate, so I keep it rather than list codes one by one. Both callers drop their copies and call platform::isTransportFailure instead. A test should pin down four cases. NoError is not a failure. A timeout with a status still counts as a failure. A 404 with a body does not. A content error with no status does.